Every time a zip table is loaded, the whole database file is read again, even when a saved copy of that table could be used instead. Loading should use that copy when one is present and fall back to reading the database. Swapping in a new table must also never leave an index built on the old one.

Today `ZipStore::load` marks the slot as tried, drops its index, and calls `load_table` with `zip_table_spec` inside a try block that records any error. I want it to ask `read_table_file(path_, i == 1)` first. If that gives a table, I clear the slot's error and return. Otherwise it falls through to the existing database read, so its error handling stays as it is. I should check whether the image reader can throw, since the call sits outside the try. I expect it returns null when the file is missing or unusable.

The index change matters more. `ZipIndex` now keeps a reference to the table's points and rows instead of its own copies, so the table has to outlive it. `adopt` currently replaces `tables_[i]` but leaves `indexes_[i]` in place, which would leave the index pointing at a freed table. So I reset each index before its table, both in the loop that runs when the identity changes and for the slot being replaced.

Tests should cover three things. Building an index and then adopting a new table must give answers from the new table. A present image must be used and a missing one must fall back to the database. Errors must be cleared on either path.